When a bound control holds text its field cannot accept, and a post or record move is requested from somewhere other than the control (for example Guardar or Siguiente on the dataset), the invalid text should not be lost or silently ignored. Instead the post or move should fail with the invalid-value message. The row should stay in edit mode, and the typed text should remain on screen for the user to correct.

Today Guardar and VerificarModoNavegacion notify ActualizarRegistro and then carry on. TEnlaceCampo reacts by calling control_.Escribir() when the control is modified. If the text can't be converted, or FijarValor throws, Escribir marks the control invalid, reports it and returns false. Nobody looks at that result, so the dataset goes on to post the record or cancel the edit, and the text the user typed can be replaced by the field's value. Notificar can't carry a return value, so I give the dataset a rejection slot instead. The control stores a reason in it through a public RechazarActualizacion. A private PedirActualizacion clears the slot, notifies, and throws EConjuntoDatos with the reason if one was set. I use std::exchange so a stale reason is never left behind.

Escribir needs a flag to suppress its own reporting in this path. The thrown exception carries the message to the caller, and without the flag AlValorNoValido would fire a second time. The test should check several things. Guardar must throw with kMensajeValorNoValido, the state must stay Edicion, and Siguiente must also throw. The record number, the text, and the error count must all stay unchanged.